Phone-alert requests currently follow redirects with almost no limits: the comment on the setting contradicts the value it is given. A redirect should only be followed to an address the request itself could have been sent to, so a Pushover form never reaches another host.

Right now `sendOffMac` sets `http.httpsRedirectsOnly = false` under a comment saying a redirect may not lead from https to http. The value and the comment disagree, and a single true/false flag cannot express what each service needs anyway. A Pushover request carries the user key and token in its form, so it should only follow https on its own host. An ntfy or heartbeat request can legitimately move to any server that `ntfyServerAllowed` would accept. Each `OffMacRequest` therefore carries a `RedirectRule`, and `redirectAllowed` decides by that rule.

In `sendOffMac` I give `fetch` a `followRedirect` callback instead of the flag. It copies the request by value because the fetch finishes later. It passes the target as a fully encoded string, so the check sees the same address that would be requested. `HttpFetch` probably needs to call this hook on every hop, and the request builders must set the right rule. Tests should pin down `redirectAllowed`: rejecting another host or plain http for Pushover, and following `ntfyServerAllowed` for ntfy.